Player statistics sit in the same 16-bit type as cash, so a total can stop at the 16-bit limit and stop moving with the cash. Resuming a saved session also never tells the history which hand was last saved. Hands recorded after the last save, before the program was killed, therefore stay part of the session.

Today every TableEvent carries `totals` as an array of Integer, the 16-bit money type, and SessionResumed fills only the name and cash. The rules engine keeps the statistics in that type too. Its own comment on totalsStake says the stake is less where a total stopped at the 16-bit limit, so the statistics can drift from the cash. I am moving totals, and totalsStake alongside them, to a wider Total type that has its own add helper. Before a hand that could bring a total near its limit, NewDeal clears the statistics and reports StatisticsDeleted, so a total never stops at the limit mid-hand. I prefer this to clamping more cleverly, which would still break the rule that totals move with the cash.

In this header, `totals` becomes `std::array<Total, 4>`. SessionResumed now uses `amount` for its last hand's number, taken from the restored handNumber. That lets HistorySink::SessionResumed treat hands recorded beyond it as no longer part of the session. CloseHandRecord, TellHandOver, MoneyOnTable and SavedTable take the new type too. Tests should pin down the resumed event's amount and the totals' type. The reset near the limit is worth a test of its own.